The offscreen video surface only keeps the last picture it was given and a count. Tests and benchmarks cannot look at every picture as it arrives, so they cannot check each frame, such as blended bitmap subtitles, against the time stamp the player gave it. They need a per-picture callback for that.

Today TOffscreenSurface::Present takes the mutex, bumps count_, and copies the picture and its target into last_ and target_. Anything that wants more has to poll LastPicture, and polling misses frames. A subtitle test needs each picture together with the player's current pts at the moment of presentation. So I want an optional observer, a std::function stored on the surface and set through SetObserver, that Present calls for every picture on the player's thread.

In Present I record the picture first, then copy observer_ into a local while holding the lock. I call the observer only after the lock is released. If I called it under mutex_, a callback that queries PresentCount or LastPicture would deadlock, and slow per-pixel checks would stall other readers. Taking the copy under the lock also means a concurrent SetObserver(nullptr) can't tear the call. When no observer is set, Present behaves as before. The test should check that every frame is seen with its pts, and that clearing the observer before Stop works.